Several dialogs still jump when controls are shown or hidden: they grow or shrink, and their buttons move. This happens as records or types change. Each dialog should keep one size and keep its buttons in place whatever it shows. The hide-but-keep-place behaviour should be written once, not copied into each form.

In TForm_code the constructor walks m_familyGroup and m_rights and sets retainSizeWhenHidden on each size policy by hand. That is because showSlotControls hides them for master slots. Another file has the same few lines in a local template called Steady, and the automaton form now needs the same thing for its captions and number lists. Three copies of the same policy tweak is one too many. I'm moving it into a shared template, KeepPlaceWhenHidden, next to Named. It returns the widget, so it can wrap a construction expression the way Steady did. Here it turns into two calls, and the comment gets shorter because the helper's own comment now explains why.

The behaviour in TForm_code should not change. Keeping the place only helps if the layout honours it, which QBoxLayout and QGridLayout do. The layout here is probably a box layout, but that still needs a look. QFormLayout is the reason the automaton groups move to a grid. A test should record the size and the positions of the visible buttons, then move to a master slot and back, and check that nothing has moved.